The test zip writer cannot yet build two kinds of archives that real tools produce, so the reader's handling of them goes untested. Java's writer stores folder entries with external attributes of exactly 0, but our writer swaps 0 for a regular-file 0644 value. Streaming writers put the central record's sizes and local header offset in a ZIP64 extra block, with 0xFFFFFFFF in the record fields, even for tiny entries. Tests need to produce both layouts on small data and check that such archives list, extract and pass the pack checks.

Today ZipWriter::Write sets info.external_fa to e.external_attributes only when it is non-zero and otherwise falls back to 0x81A40000. A test cannot ask for a literal 0. I can't make 0 mean "as given" without breaking every test that relies on the default, so I want an explicit opt-in on ZipEntryDef, external_as_given. When it is set, the stored value is used even if it is 0. Everything else keeps the old default.

ZIP64 is the larger part. The minizip call only writes ZIP64 data when sizes or offsets really overflow, and tests cannot write 4 GiB entries. So I post-process the bytes, as is already done for patch_method. The catch is that patching must not change the length of the central directory. If it did, the end record's directory size and offset would be wrong. So before zipOpenNewFileInZip4_64 I reserve the space: when central_zip64 asks for kZip64Sizes (two fields) and/or kZip64Offset (one), I prepend ExtraBlock(1, ...) with 8 zero bytes per moved field to extra_central. Minizip then counts it in every total. Placing it first matters, because the test with a trailing UtBlock in extra_central must still parse.

After zipClose, the function currently returns early when patch_method is empty. It now has to go on whenever any entry has central_zip64 set. It then walks the "PK\x01\x02" records in order and matches each entry by the name at offset 46. The block's data starts past the name plus the 4-byte header id and size. Fields go in the spec's order: uncompressed size at 24, compressed size at 20, then local offset at 42. For each moved field I copy its 4 bytes into the low half of the 8-byte slot, which stays little-endian because the high half is already zero. Then I overwrite the record field with 0xFF bytes. Entries without ZIP64 still use up one record, so the walk stays in step with entries_.

On edge cases: the match compares only name.size() bytes, so a name that is a prefix of another could match too early. The sequential walk makes that unlikely, but it is worth keeping in mind. I am probably relying on minizip putting the caller's central extra field directly after the name, without adding its own block first. That needs a check, since the block offset depends on it. The ASSERT_NE on a missing record reports the entry name.

The header also needs the new field, central_zip64, plus the kZip64Sizes and kZip64Offset constants so tests can name them. Tests should pin down several things. Entries carrying only the offset, only the sizes, and both are read with correct names, sizes, contents and no entry problem, including one with another extra block after the ZIP64 one. A pack check of such a tour should say it plays intact. If the block's uncompressed size gets a non-zero high half, the 4 GiB limit is named. Separately, a 0-attribute folder entry written through external_as_given should come back as a directory.